A streaming TableWriter should encode exactly the bytes that encodeTable produces for the same table. When an integer is written into a Float or DateTime column, appendTable widens it to a floating value. The streaming writer needs to match that, so both encoding paths agree byte for byte and decoding gives the same cells.

The existing test already checks that what TableWriter writes round-trips through an answer frame into the same Table. But it does not cover integers written into Float or DateTime columns. appendTable widens a whole number in those columns, and the streaming writer probably either writes it as an integer cell or rejects it. In both cases the two paths disagree. The fix belongs in TableWriter::integer, which needs to look at the current column's FieldType and widen the value when the column is Float or DateTime. Copying the conversion rule that appendTable uses keeps the two paths identical. A separate conversion rule in the writer could drift away from it.

The test should compare the writer's bytes with encodeTable for the same values. It should also check that decodeTable returns a double, Cell(3.0). I include -9007199254740993, which lies beyond 2^53, so the conversion loses precision. The test then shows that both paths round it the same way instead of just agreeing on easy values.